The UPLIFT tests only work when the programs under test are the Linux builds. When the suite is pointed at the Windows builds, which run under wine, several of them go wrong. A drive-letter form of the /D switch expects DOS_DRIVE_C mapping, but on Windows drive letters belong to the system. The sharing tests hold USERS.DAT with a host flock, which a Windows program does not see. One test catches UPLIFT holding the file through /proc and SIGSTOP, which wine processes do not expose. I want the same tests to give meaningful results against either build.

Today updates_with_switches_in_any_case_and_form loops over argument forms, and one of them begins with "/D:C:". That form depends on DOS_DRIVE_C standing in for a drive. Under Windows programs the drive letter is the system's own, so that form cannot be expected to reach the scratch board. I will skip that row when testing_support::windows_programs() is true, rather than drop it, so the Linux run still covers it. The other forms still run on both builds.

For cannot_open_users_dat_while_another_program_holds_it, the present code opens USERS.DAT and takes flock LOCK_EX. A Windows program under wine does not honour that lock, so the refusal would never happen. What Windows does honour is another process's sharing mode. So on Windows I will start the helper from windows_file_holder() as a piped running_program, passing the path and a sharing word, and wait for it to print "held". Then I run UPLIFT with /D:. /U:mwork /S:100 and expect exit code 1 and output ending in "\r\nUnable to open USERS.DAT\r\n". I will do this for both "denyrw" and "denyno". Only denyrw is a true exclusive hold. Checking denyno as well pins the expectation that any other program's open is enough to refuse UPLIFT, which probably matches how the flock case behaves. After both runs, users_now() must equal the original users, so nothing was written. Then I return early, leaving the flock path untouched for Linux. I hoist the path into a local `users` so both branches share it.

others_cannot_open_users_dat_while_uplift_holds_it works by finding UPLIFT's lock through /proc and stopping it with SIGSTOP. Wine's processes show neither of these, so on Windows I will GTEST_SKIP with a message saying why. The message points to the other sharing test, where the system itself is shown refusing the opens.